When polling the receiver asynchronously during a recording, every EPG check waits on receiver replies, even a check far from the current event's end that only compares the clock with the event's end time. The receiver gets requests it has no need to answer, probably every couple of seconds of a recording. Only checks that actually need the receiver's answer should contact it.

In async mode, PollEpg returns early whenever repliesReady() is false, whatever kind of poll it is. Probably repliesReady() is also what starts the fetch, so even a check with a valid eventEnd and pollCount above 6, far from the end, fetches and waits, although all it does afterwards is set nearEventEnd by comparing now with eventEnd. I work out beforehand whether this poll will ask anything. In the noEpg case it asks only when pollsWithoutEpg() holds. Otherwise it asks when it is not a check, or when a check is within the near-end window. I only wait for replies in those cases, or when m_fetching shows a fetch is already under way, so a running fetch is still taken and not left orphaned. That means reading now from m_clock before that decision instead of after the timer start.

The literal 8 becomes a public NearEndSeconds, so the decision and the later nearEventEnd test can't drift apart, and a test can refer to it. A test should pin down two things. A far check finishes at once, resetting epgCountdown (to 200) and leaving nearEventEnd false. A near check first waits, then completes with nearEventEnd set, and only its own requests reach the simulator.